When the same register is used by several panel elements with different formats, the register table shows and parses it in a format that doesn't match the first element using it. DEV001.R2012 is first used by a bar meter without decimal places, yet the table accepts "50.0" as 500. It should display "0", reject "50.0" and take "500".

The register table currently treats DEV001.R2012 as if it had one decimal place, so writing "50.0" stores 500 in word 1024 + 10. The bar meter, which is the first element that uses this register, has no decimal places. The one-decimal format probably comes from another element that references the same register later, whose format replaces the first one while the model collects formats. The rule I want is that the first use decides the format: once a register has a format, later uses must not overwrite it. That is a simple rule, it is predictable, and it matches the order in which the panel is defined. Merging or reconciling the different formats would be more complicated and could be ambiguous.

The test should check that the value first displays as "0" and that "50.0" is now rejected because it has decimal places. It should also check that "500" is accepted, that it writes 500 to word 1024 + 10, and that the display image changes. Non-numeric input such as "fifty" must still be rejected. The engineer-facing comment should say that the register's format is the one from its first use.